When the main window is made narrow, the status bar squeezes the panels that are sized to fit their text, and their text gets cut off. The Position panel is one of them. Such a panel should never become narrower than its text, whatever the window width. It should also keep up when its text or font changes later, so the user can always read the whole panel.

Today `StatusPanels::setPanels` builds one sunken `QLabel` per panel and adds it to the status bar. A panel whose `widthPx` is 0 is meant to be as wide as its text, with `minWidthPx` as a floor. Nothing keeps the status bar layout from shrinking such a label below its size hint once the window gets narrow. Its text also changes all the time (the caret position, for one), so fixing the width once at creation is not enough. I will record for each panel its least width: `minWidthPx` for a text-sized panel, and -1 for a panel with a fixed width, which I leave alone. A small `fit(index)` then sets the label's minimum width to the larger of that least width and the label's current `sizeHint().width()`. `label()` is 1-based, so the stored list is read at `index - 1`. A missing label counts as -1.

I call `fit` for each label as `setPanels` creates it. I also override `event` on the status bar to refit every panel on `QEvent::LayoutRequest`. A text or font change on a label probably posts exactly that to its parent, and this catches every way the text gets set, not only our own setters. Because the minimum follows the hint each time, a shorter text lowers it again rather than leaving it stuck wide. Refitting with an unchanged value should not loop, but that is worth watching. The header needs the new member, the `event` override and the private `fit`. A test should shrink the window, set a long position text, and check that the Position panel is at least as wide as its text's size hint.